Uploading does not work at all: every upload ends at once with the error "未知传输任务", so users can download and log in but cannot share a file. I want a real upload of one local file. It should be a resumable multipart session that can pick up where an interrupted run stopped. It should show hashing progress, send parts straight to object storage when the server allows it and fall back to the relay when not, and end with the server checking the whole file. The user should then get a share link and text to pass on.

At present `Engine::Upload` is a stub that returns failure with "未知传输任务". The engine's declarations cover downloads and login, but there is nothing for the upload flow. The upload file needs engine-level helpers with access to context, config and the HTTP client, so I am declaring them on `Engine` next to the download group.

I am splitting the work into narrow pieces. `uploadRaw` runs one file's session and takes an `encryptionTag`, so plain and encrypted uploads share one path. Hashing is the expensive part on resume, so `checksumForUpload` reports "stage" progress at 0, at most every 150 ms, and at the end. `cachedChecksum` and `saveChecksum` keep results under the config's checksums directory, keyed by source path and valid only for the same file stamp, so an edited file is hashed again. `canPipelineUpload` asks whether the server accepts the checksum only at completion. When it does, the read pipeline hashes and sends in a single pass, not hash-then-upload, which would read the file twice.

`uploadCloudPart` returns a tri-state result. nullopt means use the relay, a value is the entity tag, and an error means the part failed. This keeps "direct is not available" apart from a real failure. Finally, `pause` is an injectable wait between relay attempts and verification polls. Tests should record the waits through it instead of sleeping. They should also pin down that the cache is invalidated when the stamp changes, the progress cadence, and the relay fallback when the direct route is declined.